Hue-value checks in the lamp colour tests sit in a separate test that covers only five colours. Meanwhile the table that checks hue, saturation and brightness already lists every interesting device RGB colour, including darker shades and greys. The byte-scale hue the lamps receive is therefore pinned down for fewer colours than the hue it comes from, and the two sets of expectations can drift apart. I want the byte hue value checked for every colour in that table, next to its hue, so each reference colour states all its derived values in one place.

Right now there are two places that say what a colour's hue is. `ColourTest.HueSaturationAndBrightnessOfTheDeviceRgbColour` walks a table of `Row`s and compares `hueComponent()`, `saturationComponent()` and `brightnessComponent()` with `EXPECT_DOUBLE_EQ`. `LampColourTest.HueValueIsTheHueOnAByteScaleTruncated` separately checks `hueValueOf` for pure red, an orange at half green, cyan, magenta and a 0.4 grey. The second test is really a projection of the first: `hueValueOf` is the hue carried onto a byte scale and truncated. Yet it only samples a handful of colours, and nothing ties its inputs to the table.

The gap matters because truncation behaves differently from rounding near the half-steps. Several table hues land right there. Cyan's hue of one half is expected to give 127, not 128. Yellow at one sixth gives 42, and magenta at five sixths gives 212. The dark red with a little blue, at 29/30, gives 246. Those are the cases where an accidental switch to rounding would show, and two of them are not in the standalone test. The other rows also need checking: the mid blue at 11/18 giving 155, the 0.8/0.3/0.1 colour at 1/21 giving 12, and the dark magenta-red at 11/12 giving 233. Each is an honest check that the byte value follows from the hue rather than coming from a separate path.

So I'd rather fold the byte hue into the existing table than grow the separate test. I'll add an `int hueValue` field to `Row`, with a short comment that it is the hue on a byte scale, truncated. Every row then gets its value, and the loop gains one `EXPECT_EQ(hueValueOf(row.colour), row.hueValue)`. The existing `SCOPED_TRACE` already prints the colour's components, so a mismatch still points at the exact row. I'll rename the test to `HueSaturationBrightnessAndHueValueOfTheDeviceRgbColour` so the name says what it covers. I'll delete the old `LampColourTest` case outright, since every one of its assertions either is repeated by a table row or has an equivalent there. Red, the half-green orange, cyan and magenta are all in the table. The 0.4 grey becomes the table's 0.5 grey, and both sit under the same "greys have the hue of red" rule with a hue value of 0.

An alternative would be a parameterised test with a separate case struct. This suite seems to be moving toward plain table-driven tests rather than `TEST_P` fixtures, though, and a single table with a `SCOPED_TRACE` keeps each colour's facts on one line. That is what makes drift between hue and hue value hard to miss.

The edge cases in the table deserve attention. Black and the mid grey must both map to hue 0 and hue value 0, because greys are defined to take red's hue. At the top of the circle the expected value must stay below the byte's maximum. The check after the loop, that red with the faintest blue has a hue strictly under 1.0, guards the continuous side of that. I'll leave that check and the brightness-scale test above it untouched.

Nothing outside the test should need to change, since `hueValueOf` and the colour components are only being exercised, not altered. I should still confirm that `hueValueOf` returns a type that compares cleanly with `int` under `EXPECT_EQ`, so no sign or width warning appears. What the test must pin down after this is that, for every reference colour, the byte hue is the truncated scaling of the same hue the table states.